The two-lane GIF LZW pair loop is held back by the chain of work between one dictionary lookup and the next. After each fast-table entry loads, the loop must decide whether the key was found at its home before it can pick the next prefix, and today that decision takes more serial steps than it needs to. I want the pair loop to run faster per pixel, with exactly the same output: identical code streams for every frame. It must also stay correct when the table is cleared, when generations run out, and when the fast road follows the other encoding path.

In VELMORA_LANE, the pixel's part of the home address is formed as soon as the pixel is read, and the load adds the prefix. After that load, the loop combines the entry in %[e] with other values into %[f]. It then overwrites %[e] with %[t] when %[f] is at or above 0x200000, stores %[e] into the table, and finally picks the next prefix with "cmp $0xFFF, f / cmovbe". So the found test waits on %[f], which itself waits on %[e]: that is one more step on the path from one lookup to the next than the load alone requires.

I want to test the loaded entry directly. A slot holding pixel p at its home reads the look (generation << 21 | p << 12) with its code in the low 12 bits. Such a slot is therefore below the look plus 4096. If a second table sits after the looks, holding each look plus 4096, then one comparison of %[e] against it, indexed by the pixel, answers "found". Its address depends only on the pixel, not on the previous lookup, so that load is off the chain. %[f] still feeds the cmov as its source, but the condition no longer waits on it. This needs %[e] to survive until that comparison. So the conditional move flips to cmovb %[e] into %[t], and %[t] is stored; the value written stays the same.

The comparison is only sound if nothing that is not the wanted key reads below the look plus 4096, except current-generation slots with a smaller pixel. Today generations count up from 1, and cleared memory is 0. An empty slot or an older generation would then read low and pass the test wrongly. So I am reversing the order. Generations count down from 2046 to 0, and the table is cleared to all ones, which acts as generation 2047. NewGeneration clears the table when the generation is the "must clear" value or has reached 0. It sets that value, decrements, and fills both halves of the looks. Slots marked away carry kAway (bit 20), so they also sit at or above the look plus 4096. For p = 255, the look plus 4096 lands exactly on bit 20 without reaching the generation field at bit 21, so the comparison still holds there. Current-generation slots with a smaller pixel can pass as well. According to the new comment on kGenerationShift, they are told apart elsewhere than on the path between lookups, and I will confirm which earlier branch in the macro sends them away before this point.

Other pieces have to move with this. Each lane's looks grow from 256 to 512 entries. LaneOf strides by 512, kFastMemory reserves 2 * 512, and lane B's looks move from +1024 to +2048 bytes in both the lane and probe macro calls. The lane's default generation becomes the "must clear" value. EncodeFrameWithChoices fills the table with its own empty marker, so afterwards it must set that same value to force a clear. Otherwise the fast road would see non-all-ones memory as empty.

Another approach would be to keep the old layout and compare against an immediate built from the look. That does not work, because the look varies with the pixel and generation, and an immediate cannot. An extra register add would just put back the step I am trying to remove. Keeping generations counting up with a different clear value also fails, because older generations would still read low.

Tests should check byte-identical output against the current encoder or a reference decoder round-trip. They should cover frames using all 256 pixel values, especially 0 and 255, and both lanes with their different looks offsets. They should run enough frames to exhaust all 2047 generations and wrap through a clear. They should also alternate EncodeFrameWithChoices with the pair loop on the same lane, to show that the forced clear after the other path works.